The simulated machine cannot answer volume-name queries for CD-ROM drives. When an ISO image is attached at a CD-ROM letter, asking for the volume name of that letter, or of a "\\.\CDROM<n>\" device path, fails. Asking which letters a volume name maps to fails too. ISO mounting is about to use the system's virtual-disk interface from Windows 8 on, and that path finds the drive letter of the attached image through these queries. So it cannot be tested on the simulator. Attached images need a stable volume name that maps both ways, and an empty CD-ROM drive should report "not ready".

Today the volume layer of the simulated machine only knows volumes the machine model keeps records for. The method that maps a mount point to a volume name takes the drive letter and resolves it through `ResolveDrive`. It then answers from the drive's volume, or fails with not-ready or invalid-function. The reverse method turns a volume GUID into a record through `VolumeByGuid` and fails with file-not-found when there is none. A CD-ROM letter backed by an ISO image has no such record. Both directions therefore fail for exactly the drives the new virtual-disk mounting in `TISOClass` will create. `GetMountPath` probably relies on these calls to find the letter after `Attach`.

I could give attached images real volume records in the machine model, but then attaching and detaching would have to create and drop them and keep their IDs consistent. It is lighter to derive the GUID from what already defines the attachment: the letter plus the image path. I hash that with 64-bit FNV-1a and format the result as a GUID. The fourth group carries 0x8000 with the letter folded in. That makes the name stable while the same image stays at the same letter. It changes when the image or letter changes, which is roughly what a real system does. Because nothing is stored, the reverse lookup just walks the CD-ROM letters that have an image path. It compares each letter's computed GUID to the requested one without regard to case and returns that letter's root.

For the forward direction there are two entry points. A "\\.\CDROM<n>\" path is parsed by a small helper. It checks the prefix without regard to case, requires a trailing separator and at least one character before it, and accepts only digits. It stops past 1000 so the number cannot overflow. A bad form returns -1 and falls through to the normal letter handling. A valid index picks the n-th CD-ROM letter in the order `Letters()` yields them, probably letter order. If no CD-ROM letter matches, the result is file-not-found. If the drive is empty, the result is not-ready. A plain root such as "E:\" that names a CD-ROM letter now answers before `ResolveDrive` is reached, with the same not-ready rule for an empty drive. I am assuming CD-ROM letters never resolved to a meaningful volume there before. That is worth a look, so that no existing caller depends on the old result.

The GUID text needs `snprintf`, so I add `<cstdio>`. A 40-character buffer holds the braces, the four dashes and the 32 hex digits. The reverse lookup only runs when `VolumeByGuid` finds nothing, so real volumes still win and keep their old behaviour.

Other pieces move with this. `InstallSystemTools` skips VirtDisk.dll on systems older than Windows 7, so the simulated guest only has the library where it would exist. `IsoClassTest` pins the "win7-bios" template. `TISOClass` picks the virtual-disk method on 6.2 and later, and those tests are meant to keep exercising OSFMount. The Windows 8 path probably needs its own tests.

Tests should pin down several things. The name returned for an attached CD-ROM letter maps back to that letter, and it stays the same across repeated queries. It changes when a different image is attached at that letter. "\\.\CDROM0\" gives the same name as the first CD-ROM letter. An out-of-range index gives file-not-found. An empty CD-ROM drive gives not-ready through both the letter and the device path. A device path with non-digits or no trailing separator is not treated as a CD-ROM device.